The port-session tests switch "Reconnect automatically" on through a process-wide static setting. They also share one global table of COM names. The fixtures have to reset both before and after every test, or one test's state leaks into the next. The main dialog reads the same globals, so a test cannot give a single dialog its own reconnect choice or its own names. Reconnect and name settings should instead belong to the dialog under test and be set per test. A test then says what it wants locally, and tests stay independent.

Today each reconnect test in this file calls PortOptions::SetReconnect(true), or passes a computed value in the case table for ConfigKeepsThePortThatOpenedThoughItsDeviceIsAwayAtClose, before Run. That writes a static that lives for the whole process. DialogRig's constructor and destructor both call SetReconnect(false) so a test that turns it on does not taint the next one. DialogRig also points SerialPortNames::Instance() at empty roots and assigns COM1–8 to a device that does not exist. The cause of the trouble is that these settings are hidden globals. Cleanup depends on every fixture remembering to reset them, and two dialogs in one process cannot differ.

The approach I am taking is to give the rig a settings object, settings_. It holds ports.reconnect and a shared_ptr to a SerialPortNames built for the test. CMainDlg receives settings_ at construction and reads m_settings from then on. In the fixture I only assign settings_.ports.reconnect before Run. Inside a running dialog, where the value must change mid-test and be followed by WM_SETTINGCHANGE, I write dlg.m_settings.ports.reconnect instead. I could have kept the static and merely added a reset helper, but that leaves the coupling in place. The test would also still not state which dialog the option applies to. Passing the settings in also lets DialogRig drop its destructor cleanup and the PortOptions include.

A few edge cases need care. The dialog probably copies settings_ on construction. If so, any change after Run starts has to go through dlg.m_settings, not settings_, and the other tests that flip reconnect mid-run already do that. The names table has to be in settings_.names before the dialog is made. The adapter test that built roots from FakeSerialHost replaces the whole object rather than clearing the singleton. In the parameterised case I keep the expression c.then == Then::UnpluggedWaiting unchanged, so each case still gets the same value it did before.

Elsewhere, the Qt Window fixture, the soak test and the port-loss tests need the same treatment. Calls to SerialPortNames::Instance().Assign become settings_.names->Assign. The context-menu test's check of PortOptions::Reconnect() becomes a check of the dialog's own m_settings. The tests should still confirm that a busy device is retried until it opens and that a cut schedule resumes. They should also confirm that a reused pseudo-terminal number is left alone and that, with no watch to be had, the box explains why. Now each of those rests only on its own settings_ and not on the order the tests run in.